When an operation fails, such as adding a favourite bookmark or deleting and pruning catalogue files, the app shows only a bare "Operation failed!" style message. The user cannot see which path was involved or why the system refused. Failure dialogs should also show the affected path and the system's reason as secondary detail under the main message. That text must appear exactly as given, even when a path contains characters that look like markup.

Right now the prompter's inform, warn and error each build a QMessageBox through `ask`, which beeps, sets caption, text, buttons and the default button, then runs the box. There is no slot for detail, so callers with a caught exception just drop it. The catch in QuickSearch::AddFavorite is one example: it throws away the FileWriteError. I'll give `ask` an optional informative string, defaulting to empty, and set it with setInformativeText only when it is non-empty. Existing callers stay as they are. On top of that I'll add informWith, warnWith and errorWith, which take that detail. warnWith keeps the "Information" caption, the same one warn probably uses. Sticking the reason onto the main text would also work, but Qt's informative area sets it apart from the headline, and that reads better.

QMessageBox guesses whether text is rich text. A path with `<` or `&`, or an error message, could get rendered as markup and come out garbled. There is no public setter for the informative label's format, so I'll look the label up by its object name "qt_msgbox_informativelabel" and force Qt::PlainText. If a future Qt renames it, findChild returns null and we simply skip the override. Callers still need to collect the detail: the deletion code keeps a failure string, and pruneContents records its problem in m_pruneProblem, so those call sites need wiring. A test should check that markup-like detail text comes out literally, and that an empty detail leaves the dialog unchanged.